The benchmark suite measures a bare workspace scan and whole commands, but not what a command's own scan step costs now that the service shares a single unchanged scan. Add a benchmark across every workspace size that isolates that step, so regressions in the shared-scan path become visible.

The benchmark file registers BM_BareScan and command-level cases such as BM_ListInteractionsFirstPage and BM_GetTodayOverview, each applied over `sizes`. None of them separates the cost of a command obtaining its scan from the work it then does. With the service sharing one unchanged scan, a command's scan should amount to fetching that shared result and looking up interactions by kind. I want a number for exactly that, so any later change that makes commands rescan or copy shows up.

I'll follow the existing pattern. The new case takes `size_name(state)`, gets the app state from `workspaces()`, and each iteration calls `commands::common::scan_workspace(app)`. It runs `check` on the result and passes `of_kind(EntityKind::Interaction).size()` to DoNotOptimize so the lookup isn't optimised away. It labels the run with the size name and is registered right after BM_BareScan with `->Apply(sizes)`, which places the two side by side. Nothing else needs to change.